When a data check box is painted as a copy, once for each record of a replicating grid, every copy shows the live control's own checked state. It should show the field value of the record being drawn. A box the user has ticked by hand, or the current record's state, leaks into the rows of other records, so the grid misreports its data. Copies should show the field's state on a standard-looking check box, with the mark following ValueChecked and boolean fields. They should also stay correct after the caption, font or size changes.

Today TsuiDBCheckBox::Dispatch hands every message to the field binding and then to TsuiCheckBox. A WM_PAINT that arrives with csPaintCopy set and a canvas in WParam is therefore painted from the control's own checked state. GetFieldState already gives the right answer for the record being drawn: checked for a true boolean field or a text matching ValueChecked, unchecked otherwise. The painting just doesn't use it. I also can't simply flip the control's checked state around the paint, because that would disturb the user's edit and the data link.

My plan is a small helper object owned by the box that behaves like a standard "BUTTON" check box. It takes a BM_SETCHECK carrying the field state and a WM_PAINT carrying the target canvas. For a copy paint, Dispatch sets the state from GetFieldState, asks the helper to paint, and returns without calling the inherited handler. A WM_PAINT with a zero WParam, or without csPaintCopy, goes the usual way. The helper caches the unmarked face (the sunken 13×13 square, the caption and the font) in a bitmap it builds lazily. On each paint it draws the cached face and then only the tick for the state it was given, over a greyed fill when that state is greyed. The cache becomes stale after WM_CREATE, WM_WINDOWPOSCHANGED, CM_TEXTCHANGED and CM_FONTCHANGED, so Dispatch drops it on each of those. The box also needs a read-only accessor to the helper so tests can inspect it.

The test should put the box in a grid-like state, with ValueChecked "Yes;Y" on a navigable dataset. A copy paint on a "Yes" record should show the mark, report cbChecked and allocate the cached face, with the square's edge painted in clBtnShadow. On a "No" record, with the control ticked by hand, the mark pixel should read clWindow and the state cbUnchecked, while the edge stays the same. Changing the caption and then the font should each free the cache, and the next copy paint should rebuild it.